The early-reflection layer no longer plays through the framework's convolution, so its test must now check that skipping the convolution through silence still sounds like an always-running framework convolution with the same low-pass. The comparison should be within float rounding, because the two convolutions won't match exactly.

The test SkippingThroughSilenceMatchesRunningConvolution checks that sound, a second of silence, then sound again gives what an always-running convolution gives. It also checks the case where the host prepares for a large block and then calls with less. The EarlyReflections header is dropping juce_dsp along with its Convolution array, message queue and fixed head size. In their place it gets a PartitionedConvolution per size class, made at prepare for the prepared rate. So the test can no longer count on the layer's header to bring in juce_dsp for its reference convolution, and it has to include it itself.

The reference is still the framework's convolution, and it now works differently from what the layer runs. That means matching it is no longer exact, and the comparison has to allow float rounding. The comment should say "framework's" and "within float rounding". I'm also dropping the remark that the layer plays its convolution in pieces of its own size, since that was about the old fixed head. The tolerance itself in the test body still needs checking so it stays tight.